The links dialog still depends on the structure tree being a widget-based tree with items it can look up by position. Now that the tree is moving to a model-backed view, the dialog has to work without reaching into the tree's items. It should find its object by record identifier and stop refreshing tree icons by hand after linking or unlinking, so the dialog keeps working through the switch.

At present CLinksDialog keeps a persistent index, objectItem_, into the structure tree. ObjectRecord resolves it through GetTreeView()->ItemAt and reads the id with CLeftView::ItemId. After an UnlinkCommand succeeds, or after MakeLinks, OnChecked calls RefreshBranchIcons on that tree item. The tree is becoming a QTreeView over a record model that resets and restores its state by identifier path. So ItemAt, ItemId and RefreshBranchIcons go away, and a persistent index would probably not survive a model reset anyway. Storing the object's record id, objectId_, and looking it up in the document is simpler. It also holds up when the tree is rebuilt. If the record has been deleted, LookupRecord presumably returns null, as the old null item did.

The manual icon refresh should no longer be needed, because the model presumably derives icons from the document after commands run. I still need to check that link changes do reach the model. The dialog's constructor and header must store objectId_ instead of objectItem_, and the structure_tree include can go. A test should link and unlink from the dialog and check the object's row icon and the dialog's checks. It should also confirm the dialog still finds its object after a tree reset.